When the game's index names a description file that does not exist, the failure to open it comes through in OGRE's own wording. That wording names the engine's source file and line. It does not say which identifier was asked for, which file the index named, or which index named it. The refusal should say all three so a missing file can be traced.

Today `FileSystemWithXMLFATArchive::fopen` calls `qv::ogre::openResource(..., group, true)` directly in two places. One is the packed path, which opens identifier plus type name from the zips. The other is the fallback for an unpacked entry's `entry.path`. When the file is absent, the `Ogre::Exception` escapes untouched, so the message is OGRE's and points at its .cpp. I'll wrap both opens in one local lambda. It catches `Ogre::Exception` and rethrows `std::runtime_error` with the text "cannot fopen <identifier>: <where> cannot be opened (<description>)". It uses `getDescription()` rather than the full `what()`, which is what carries the source location. Each call site supplies its own "where": the packed-zip file name, or "its file X, named by the game's index Y,". A lambda is better than repeating the try/catch twice because the wording then stays the same in both places.

The earlier try that resets `stream` on any exception stays as it is; only the final fallback open is wrapped. The test writes an index naming `gone.xml` without creating it. It checks that the message starts with the identifier, file and index text and contains no ".cpp".